The engine's targets are being regrouped so that every EQ band, shelves included, sits in one array indexed by band, and the plug-in's tests still reach for the old separate shelf fields and the three-entry peak array. These tests need to follow the new layout. Separately, nothing confirms that the plug-in's optimised processing path produces the same audio as a plain scalar implementation. That gap matters most with oversampling on and off, with awkward block sizes such as single frames, and with parameters automated between blocks. A regression there would pass unnoticed.

The change-hook test checks that setting a parameter stores the right derived target. It currently names the old fields: t.highFrequency, t.lowFrequency, and t.peak[0..2] for the low-mid, mid and high-mid bands. EngineTargets now holds a single BandTargets band[kNumBands] instead, so those fields no longer exist. I map lowFrequency to band[kBandLowShelf], peak[0] to band[kBandLowMid], peak[1] to band[kBandMid], peak[2] to band[kBandHighMid], and highFrequency to band[kBandHighShelf]. The parameter values and expected results stay as they are, because only the storage moved and the derivations did not. The q comment now says it applies to the peaking bands, which fits the low-mid and mid Q cases.

The bigger need is coverage of the rendering path. The engine now hands each segment to a kernel chosen per instruction set. That kernel skews the bands against each other across vector lanes and uses polyphase resamplers and a polynomial expm1 for the saturator. This is easy to get subtly wrong, and a frequency-response or level test would not catch an off-by-one in the band skew. I want a sample-by-sample comparison against the scalar reference engine, run on the same input.

I build the reference on rig.plug().Targets() itself and do not mirror the parameters into a second targets object. That way any automation the rig applies lands in both engines with no copying code that could drift. Both get prepared at 44100 with 512 frames. I set oversampling, drive 18 and low-mid gain 9, then reset both so their smoothers snap to the same state. Each block, high gain steps through -12 + b % 25, so the smoothers keep moving and filters get redesigned.

The block sizes cycle through 512, 1, 100 and 333, clipped to the remaining length. The odd lengths matter because the engine flips its DC offset after an odd segment. Single-frame blocks stress the trim fill, which can end after one step, and the skewed band pipeline at its smallest. I run the whole thing for oversampling 0 and 1, since stageCount switches the kernel between the plain and the polyphase drive. The float input gets copied into double buffers for the reference.

I compare the float output against the reference cast to float, within 1e-6. The kernel's polynomial expm1 and reordered arithmetic won't be bit-identical to the scalar path, but they should agree well below float resolution at these levels. ASSERT_NEAR reports the frame index and stops at the first mismatch, which keeps the failure output readable. I'm assuming both paths report the same latency so the frames line up directly; that is probably true and needs a look if the test fails at a constant offset.